In the stats panel, the unit boxes ("%HR", "kWh", "C") all share one font. When one long unit doesn't fit at the design size, every unit box gets shrunk, including short ones like "C" that would fit fine. Only a unit that doesn't fit should be shrunk. The others should keep the design font.

Today fitLabels gathers every label's text and room. The room is the contentsRect width minus 2, leaving a pixel on each side. If the base font's horizontalAdvance exceeds the room for any label, it calls fitTexts once over all texts and applies the resulting font to every label. So a single wide unit such as "%HR" drags "C" down to the same small size. The fix is to decide per label. Each label gets base when its text fits its room. Otherwise it gets fitTexts(base, {text}, {room}, 1, minPixelSize).font for that text alone. I keep calling fitTexts so the font-reduction logic and minPixelSize floor are unchanged. I only drop the shared decision.

The doc comment in the header and the comment in StatsPanelWidget::refresh both promise one common font, so they need rewording. The widget test currently asserts every unit box has row 0's font, and that has to go. Instead the test should check three things. First, every unit still fits its box. Second, "%HR" ends up with a smaller pixelSize than "C". Last, "C" still keeps the design font's bold, which shows it was given base.